A WMA file whose header claims a play duration far longer than the file could hold gets that bogus length reported as its duration. The decoder should report the length as unknown when the claimed duration is impossible for the file's size. That keeps a wrong header from misleading length display and position handling.

Today the WmaDecoder constructor takes lengthFrames_ from the stream duration, rescaled to rate_, or else from the format duration. It believes whatever the header says. A damaged or crafted header can claim hours for a file of a few kilobytes, and that length then feeds whatever relies on it. Decoding and counting frames to check the figure would cost a full pass over the file. A cheaper plausibility bound does the job: no WMA stream goes below roughly 4000 bits per second. So the file's byte count times 8, divided by that rate, gives an upper limit in seconds. I add one second of slack for rounding and multiply by rate_ to get frames. If the header's length exceeds that limit, lengthFrames_ becomes -1, which I take to mean unknown.

I get the size with std::filesystem::file_size, using the error_code overload with the existing `error` variable. If the size can't be read, I also fall back to -1 rather than trust the header. A tiny but honest file still passes because of the +1 slack. Whatever reads lengthFrames_ should probably be checked to confirm that -1 really is handled as unknown. Tests should pin two cases: a header with an inflated duration on a small file comes out as unknown, and a normal file keeps its header length.